Screen-reader users cannot tell two things the window shows by sight. An option pair inside a borderless frame is read as loose buttons, not as a named group. The input selector's buttons give no hint which one is active, because that shows only as a black colour. Both should be spoken: the pair as a group named by its frame, and the selector as a choice with the shown input ticked. The text edit's length limit also needs to be restated now that the box itself limits what an edit may leave.

When a frame is borderless, `make` returns a bare QWidget. Only bordered frames get a QGroupBox, so only they reach assistive tools as a group. A borderless frame that holds an option pair has a spoken name the window knows about, yet nothing marks its widget as a group. I will keep the plain holder and mark it as a group, but only when `window::findSpokenName` finds a name for that frame. An unnamed group would just be noise to a listener. The selector buttons are plain QPushButtons, and the active one shows only through its back colour. I will make them checkable when `window::isInputSelectorButton` says so. In `refreshContent` I will tick the button when its colour is `window::kBlack`.

One edge matters here. Qt flips a checkable button on its own when it is clicked. The click handler already calls `operatorClickCommand` and then `refresh()`, so the model's colour sets the ticked state again, and Qt's flip does not stick. Setting the checked state before the early return for `kButtonFace` keeps default-coloured buttons unticked as well.

For the text edit, `typedLimit` described a typing cap. The model now documents that an operator's edit leaves at most kTypedLength, so the view's limit is only about showing a longer text from an image whole. I will rename the call to `shownLength` and fix the comment to match. Elsewhere, names must go stale when frames, checks or commands change, not only labels, and the main window has to install the accessibility setup. Tests should cover three things. The checked state should follow black after a click. Only named borderless frames should become groups. An edit should still show a long image text in full.